When the owner window sits near a screen edge, our dialogs (main, about, style name) are centred on it and can land partly off-screen. The colour picker isn't placed over its owner at all. Every dialog should appear over its owner and stay fully visible on screen.

Today `centreOnParent` takes `GetParent(window)`, returns without moving if there is none, and otherwise centres the dialog on the parent's window rectangle with `MoveWindow`. It never compares the result with the screen. So an owner dragged to an edge, or partly off a monitor, drags the dialog off with it. The colour picker goes through `ChooseColorA` with a template but no hook, so our code never places it.

Adding a clamp inside `centreOnParent` would keep the placement logic in the dialog-background helpers, which is the wrong home. I would rather drop it and put a `centreOverOwner` in a platform screen-placement unit. The main dialog, the about box and the style-name dialog call it from their init, and the colour dialog gets a `CC_ENABLEHOOK` hook that calls it on `WM_INITDIALOG` and returns 0 so default handling goes on. Any other callers of `centreOnParent` still need a look. The new function probably needs to clamp against the work area of the monitor that holds the owner. It also has to settle what to do when there is no owner and when the dialog is larger than that area. Tests should check that a dialog whose owner sits at each edge or corner ends up fully on screen, and that a normally placed owner still gets a centred dialog.